The dictionary builder only produces the character dictionary today. The data file it writes has no poems in it, so the app's run that finds names in classical poetry has nothing to work with. I want the builder to be able to import an unpacked chinese-poetry package into the same data file when it is given one, optionally using a chosen OpenCC data folder for the script conversion. It should report how many books, poems and lines went in. A build without a package must behave exactly as it does now, and a failed import must never leave a half-written data file behind.

Right now `main` parses `--unihan`, `--lists` and `--report` plus one output path, calls `dict::buildDictionary`, then `dict::writeDataFile(d, output)`, and prints the counts of characters and readings. `writeDataFile` writes under a `.tmp` name inside one transaction, fills tWord, writes the dictionary version fingerprint last, commits and renames the file over the output. There is no hook for anything beyond tWord, so poetry has nowhere to go.

I could open the finished file afterwards and import the poems into it. But that would give up the one-step rename, and the fingerprint would no longer cover the poem tables. So I'm giving `writeDataFile` an optional callback, `std::function<void(db::Database&)>`, defaulted to empty. It runs inside the same transaction, after tWord and before `writeDictionaryVersion`. Declaring `db::Database` forward in the header keeps the include light. The builder passes a lambda that calls `dict::importPoetry(db, poetry)` and captures the returned counts. When no package folder is given, it calls the plain two-argument form, so the output stays the same as it is now.

For arguments I'm adding `--poetry FOLDER` and `--opencc FOLDER`. The OpenCC folder defaults to `JIAMING_OPENCC_DIR`, and the usage text says so. Importing is triggered only by a non-empty package folder, so `--opencc` alone does nothing. There is one edge case in the error handling. `writeDataFile` currently catches only `db::Error`, which removes the temp file and rethrows as `dict::Error`. The importer probably throws `dict::Error` for a bad package, and that would escape and leave the `.tmp` file behind. So I'm adding a catch for `Error` that removes the temp file and rethrows; `main` already prints `dict::Error` and returns 1. After a successful build I print a second line giving books, poems, lines, how many lines were kept in traditional characters too, and characters for names. It goes after the existing summary and only when poetry was imported.

Tests should pin down a few things. A build with a small corpus imports through the real `importPoetry`, and the resulting file feeds the poetry name run with the expected books and names. The fingerprint is written after the poem tables. A failing import leaves neither the output nor the `.tmp` file. A build without `--poetry` produces the same file as before. I should still check the CMake side, since it probably needs `JIAMING_OPENCC_DIR` defined for dictbuild and the poetry sources linked into it.